The data sheet grids currently show raw database field names as column headers. Users see strings like "ManufacturerName", "SRCSys" or "paircolorcode" instead of readable words, and this happens on both database engines. Headers should read as plain English: "Manufacturer Name", "Source System", "Pair Colour Code". Abbreviated and run-together legacy names should be spelled out, and ordinary CamelCase names should be split into words. This matters because the sheets face users, and cryptic column names make the library and cable data hard to read and edit.

The grid in a data sheet window takes its horizontal headers from the field names of the underlying table, so whatever casing the schema or engine reports is what appears on screen. Some names are CamelCase and only need spaces. Many others are lower-case run-togethers or abbreviations, such as srcsys, cableguage, conncost2 and equipmenth. No word-splitting rule can recover those. I plan a single helper, fieldCaption, in the widget helpers, so that every grid and header source can use it. The sheet model's headerData then returns the helper's result for each column.

The helper first looks up the lower-cased name in a fixed table of known awkward fields. A lower-cased key catches each name whatever case an engine returns. It also lets me spell out intent where a name is misspelt or prefixed: cableguage becomes "Gauge", and conncost1 becomes "Cost 1". Names not in the table fall back to a CamelCase splitter. A capital starts a new word when it follows a small letter or a digit, or when it is the last capital of a run and a small letter comes next. That keeps acronyms whole, so "ManufacturerID" becomes "Manufacturer ID". Underscores become spaces, the first letter is upper-cased, and the result is simplified so doubled spaces collapse. That turns "s_GUID" into "S GUID" and "notes" into "Notes". The table entries take precedence over the splitter. This matters for "SRCSys", which the splitter alone would render as "SRC Sys".

Tests should pin the helper directly with a plain TEST covering each path: a CamelCase acronym, a plain CamelCase name, a table hit by different case, a lower-case table hit, a digit-suffixed table entry, an underscore, and a single lower-case word. The parameterised data-sheet test should check the displayed headers of the real model for ManufacturerName and EquipmentName, so the wiring is verified on both engines. The existing grid-text assertions still check that keys stay hidden. An optional screenshot driven by an environment variable helps a visual check.